The committee window can't be used from the keyboard. Its clickable icons, including the close mark, take no focus and ignore Enter and Space. Tab also wanders in creation order instead of following the screen. Keyboard users should reach every icon in reading order, operate each one, and meet the close mark last.

Today makeIcon builds QLabel icons with a pointing-hand cursor and a tooltip. Their clicks are handled by the window's event filter, so only the mouse can reach them. Tab order falls out of widget creation order across buildSummary, buildEditor and buildHidden. addRow appends new row widgets, which land at the end of the chain. Other windows are getting the same treatment through the shared KeyControls helpers, so I reuse them here rather than add a custom key handler.

Because the icons already route clicks through the window's filter, I pass an empty action to operateByKeys. The filter must then treat activation keys like a click. I still need to check that the window's eventFilter accepts isActivationKey the way ProgramFileChooser's does, and that closeIcon goes through makeIcon. After build I order tab stops by reading position and push closeIcon to the end. addRow creates widgets later, so it reorders again; whether closeIcon then stays last is worth checking too. A test should Tab through a window with added rows, confirm the order, and confirm Enter on an icon does what its click does.